Some bytes in a preset are shared by several boxes; for example, a pad's byte holds its Note, CC or Program depending on the mode. Today only a pad switched to "Note" gets its shared curve byte refreshed. Every other mode change leaves shared bytes with the value of a box the new mode hides, so the controller plays something the screen does not show. Any mode change should make each shared byte match the box now on screen. A loaded preset must keep its bytes exactly as they came. A value still being typed must also be included when the preset is saved or sent.

Right now `parameterValueChanged` writes the byte and then, only when the byte is a pad's mode byte set to Note mode, calls `takeCurveIntoModeDependentByte`. That copies the bound "Curve" value into byte +3. The helpers behind it (`positionInPad`, `padModeOffsetForModeDependentByte`, `isPadModeByte`, `isCurveBinding`) hard-code that one pad case. Knob and switch modes, and the pad's other shared bytes, are never reconciled. The layout clearly shares bytes: "Pad 1 Note", "Pad 1 CC" and "Pad 1 Program" all sit at 34, and "Pad 1 Bank MSB" and "Pad 1 Curve" at 36.

I don't want to pile more special cases into the controller. I'll move the question "which boxes does this mode show, and what must each shared byte become" into `PresetModel`. It gets `isModeByte` and `writesForModeChange`, and reads the shown values through a lookup by name. The controller keeps one general `takeShownValuesForMode` plus `boundValueOf`, which finds the value of a bound `ParameterValue` by its name. The reply-header and checked-in-preset helpers probably move to `PresetCodec` with the other encoding logic.

There is one trap. When a preset is loaded, its mode bytes change too, and the rule would overwrite bytes the file set on purpose. So a `loading` flag suppresses the rule while a load is being applied; every path that applies a load still needs a look to set it. Separately, text in an editor is only committed on return or focus loss, so `onBeforePresetIsRead` lets the UI commit it before a save or send, through `takePendingEdits`. Tests should pin down three things. A mode change puts the visible box's value into each shared byte. A load leaves bytes untouched. The callback runs before the data is read.